The test sources still use the old Italian-style form and control names: frmSplash, Vortani, Form_Load, cmdOper, Option2. The forms now carry descriptive English names, so the HiDPI test, along with the other form tests, needs to follow them. Otherwise the test suite no longer builds and can no longer check layout at double density.

The HiDPI test builds a start form with frmSplash and calls Form_Load. In its exercise case it opens a Vortani form and clicks Option2 and cmdOper[9]. The forms and their members are being renamed across the project: frmSplash becomes StartForm, Vortani becomes ExerciseForm, Form_Load becomes prepare, Option2 becomes levelButtons[1], and cmdOper becomes tiles. Every test has to switch to the new names, or it stops compiling. I keep the header include in sorted order, so StartForm.h goes after Resources.h.

The mapping needs care. Option2 was the second level button, and levelButtons is indexed from zero, so it becomes index 1. The storm test's levelOf also subtracts one. cmdOper[9] keeps its index as tiles[9]. I don't change what the test checks: the same form, the same exercise 3, the same right answer on tile 2. It should still show that every control lands where it does at 1x and that pictures and the pointer draw sharply at twice the density.